The test inputs include a console-heavy record and a bulk record of about 270 MB encoded. Neither is big enough for compare.sh to check decoding and exporting under a memory limit several times smaller than the record. A record of over a gigabyte is needed. Each exported output file must be checkable on its own, without rebuilding the whole record.

The header currently declares console_heavy_record, bulk_record and the 105-octet example. At about 270 MB, bulk_record is too small to stress a memory cap. I'll add a record with 1,000,000 console lines of 200 to 260 printable bytes plus a fixed count of 64 MiB files, about 1.3 GB encoded. The file count is a constexpr in the header so callers can loop over the files. Console deltas accumulate and the lines are then reversed, because the record stores them newest first. The finish time is derived from the last delta.

Building the record takes about twice its size in memory, so a checker can't afford to hold it next to the exported output. For that reason I'll expose the path and contents of each file by index. Each file is seeded separately with seed + 100 + index, which makes it reproducible alone. A test should confirm that large_record_contents(i) matches the file exported for large_record_path(i), and that the bounds 0 to large_record_files - 1 hold.